The host simulator listens only on dotted IPv4 addresses, so nothing can be tested against it over IPv6. --listen and --portal should take a numeric IPv4 or IPv6 address, with or without a port, with brackets around IPv6 when a port follows, for example [::1]:28000. The start line should print the addresses actually bound, an IPv6 one in brackets, so that scripts and tests can connect over IPv6.

Today parseEndpoint splits at the last colon and requires a dotted IPv4 address in front of it, returning an optional Endpoint. That cannot work for IPv6, because "::1:8000" is itself a valid address. Splitting at the last colon guesses wrong. So I replace it with parseListenAddress, which fills an Endpoint the caller passes in. A bracketed form must hold IPv6, optionally followed by ":PORT". A bare text that is already a numeric address is taken whole, and the port already in `at` is kept. Only text that is neither gets split at the last colon, and then the host must be IPv4. Filling a caller-supplied Endpoint lets the portal default to the service address with its own port. On failure `at` stays unchanged.

localPort becomes localEndpoint, which returns host and port read back through getnameinfo, or an empty host when reading fails. formatEndpoint adds brackets for IPv6 so the start line can be parsed. Tests should cover "::1", "[::1]:0", "127.0.0.1" that keeps the default port, an unbracketed "::1:8000" read as an address, ports above 65535, and a missing ']'.